The C++ sources no longer match one consistent layout. Brace placement, short one-line functions, switch case labels, wrapped argument lists, list initializers and trailing comment alignment all vary from file to file, and even within the RTF reader. That makes diffs noisy and reviews slower. Every contributor ends up reformatting by hand or arguing over style. The goal is for this file, and the files around it, to follow the project's automatic formatting rules exactly, so that running the formatter produces no changes. Behaviour, output bytes and test expectations must stay exactly the same.

The RTF reader is written in a hand-kept style. Struct and class braces sit on the opening line, as in Word, GroupRun and Reader. The three character predicates IsLetter, IsDigit and IsSpace are one-liners. Switch cases put the label, the call and the break on separate lines. Calls are wrapped at roughly eighty columns, and the destination table packs many names per line. The rest of the project is moving to formatter-driven layout, so the hand style conflicts with what the formatter wants. My aim is a purely mechanical pass with no semantic change.

The formatter's choices are visible in what it wants here. Type braces go on their own line. Non-empty function bodies always span lines. Case labels with one statement and a break collapse onto one line, while grouped labels like the backslash and brace symbols, and the carriage return and newline pair, each get their own line. The column limit is wider, so the string_view constructor in the control-word parser fits on one line and the texts table is repacked into aligned columns. An empty constructor body becomes a brace pair with a space inside. Trailing comments on skipFrom_ and fallback_ are realigned to a single space. The destinations array gets one entry per line, which looks long but is what the formatter settles on for this initializer. I keep it rather than fight it with format-off markers, since the point is that the tool alone decides.

I considered changing the formatter configuration to keep the compact table and the one-line predicates. That would leave a style that needs exceptions, and the other files would still need reformatting anyway. Accepting the tool's output is simpler and stays stable across future edits.

A few spots need care because the layout touches meaning. In the tests, adjacent string literals such as "Gr\xFC\xDF" followed by "e" are split on purpose. A hex escape would otherwise absorb the following letter as another hex digit. The formatter may move the second literal onto a new line, but it keeps the two literals separate, so the bytes are unchanged. In the key-timing code, `struct stat info {}` is written as `= {}`. The brace form next to an elaborated type is the kind of construct a formatter can lay out oddly. The assignment form is still value-initialisation and reads unambiguously. Raw string literals, like the WordPad sample, must not be reflowed internally. Only the declaration before them moves. The destination and text names have to survive the repacking exactly, with no entry dropped or duplicated. A lost destination would make the reader print font tables or metadata as text.

The same pass has to run over the neighbouring files: the memo widget, the RTF tests and the encoding detection tests. This keeps the tree consistent, and a later formatter check then reports nothing. None of the reflowed statements change in substance. Lambda bodies, SendScintilla calls and the key list for SCI_CLEARCMDKEY are only rewrapped.

No new test is needed. The existing RTF and encoding suites are the guard. They should pass untouched. The string literal splits in the tests must produce identical byte sequences, including the embedded NUL cases built through Bytes. After that, a second formatter run over the tree should report no changes, which confirms the layout is now fixed.